When security is on, setting a table filter sometimes refuses filters that do not read any forbidden field. A string literal that happens to spell a restricted field's name triggers the refusal. A filter should be refused only when the user lacks read permission on a field it actually reads. It should still be refused when a field it reads ends up dropped from the evaluated expression.

Today TQelBaseTable::InternalSetFilter upper-cases the filter text and searches it for each field name of the table. Any whole-word match, judged only by neighbouring alphanumerics or underscores, triggers CheckFieldRead. The scan does not know the filter's grammar, so a literal such as 'SALARY' or a comment counts as a read of the SALARY field. Any other text where the name stands alone as a word counts the same way. The parser in TFilterMgr already resolves which tokens are fields, so I want to check permissions there instead of guessing from text.

I am adding CheckReadAccess to TFilterMgr. It walks every node in the parsed expression's node list, including nodes a rewrite removed from the tree. For each enkField node holding a string, it looks the field up through the provider's fields and, when it finds one, calls table_->CheckFieldRead. I call it inside OpenFilter's try before Evaluate, so a refusal closes the filter. The header documents it as raising 10624 and requiring a successful Parse. The text scan in InternalSetFilter goes away. The old scan was guarded by SecurityActive, so I still need to confirm that CheckFieldRead does nothing on an unsecured database. Tests should cover three cases: a literal naming a restricted field is accepted, a real reference to that field is refused, and a reference that is optimized out is still refused.